Quoting a text value as an SQL string literal lives in the identifier-quoting header today. Other catalogue SQL, such as the counter table's name and the Oracle tablespace, has its own home. The literal quoting should sit with that catalogue SQL so there is one place for it, not two.

Right now the names header declares SqlStringLiteral beside QuoteName and QuotedIdentifier. Its source file wraps text in single quotes and doubles any single quote inside. Callers reach it with the trovix namespace: the script writer's Quoted helper and the Firebird trigger and index tests. Meanwhile schema/CatalogueSql.h already gathers catalogue-facing SQL in catalogue, including kCounterTable, kOracleTablespace and the MS SQL counter-table query. So I am moving the literal helper there as catalogue::SqlStringLiteral rather than keeping two homes. No forwarding alias stays behind.

In this header I am dropping the declaration and rewording the top comment so it points readers to the new location. The definition leaves the names source. Every caller gains the CatalogueSql.h include and the catalogue:: qualifier. Any other user of the old name still needs a look, because the build breaks on it. The tests that look up trigger and index states by name should keep passing, which shows the quoting still works for the names they use.